Every list the beam search scans is first copied into scratch under that list's lock, and so are the level-0 neighbor scores when triangle screening is on. The greedy descent through the upper layers copies its lists the same way. Once an index is restored from a snapshot and will never be written again, this copying and locking is wasted work on the hottest path of every query. We need a way to mark an index read-only. Searches on a read-only index should read lists directly, and insertion into it should be refused. Answers must match the locked path exactly: same ids, same raw scores, same order.

Today `copy_list` calls `layer_->read` on the node. It assigns the items into `s_.list` while the list lock is held, and the three scanners then iterate `s_.list`. Those scanners are `scan_general`, `scan_plain` and `scan_screened`. The triangle variant of `scan_plain` also copies the node's `neighbor_scores` into `s_.scores` the same way. The copies are needed because a concurrent writer can replace a list while a beam is scanning it. The pointer handed to the callback is only good inside the lock, so iterating it after the lock is released would not be sound.

When the graph can no longer change, that reason goes away. The lock acquisitions and the memcpy-like assigns per expanded node become overhead that adds nothing. The graph gets a `frozen` flag, and `ListColumn` gets a `view_unlocked` that returns a span over the block in place, or an empty span when no block exists. With those, the beam can skip both the lock and the copy on a frozen graph.

I keep one code path for the scanners. They all read the current list through a member span, `list_`, and the scores through `scores_`. The one place that differs is `load_list` and `load_scores`. On a frozen graph they point the span at the block in place. Otherwise they do the locked copy into `s_.list` or `s_.scores` and point the span at that scratch. The alternative is to template each scanner on frozen versus not. That would double the instantiations, and the hot loop already goes through a pointer either way. The copied scratch stays alive in `s_`, so the span stays valid until the next load.

Some details need care. `scan_general` reads entries with a wrapping position over `n`, which is now `list_.size()`. The triangle test still guards `j < scores_.size()`, so a scores list shorter than the edge list behaves exactly as it does now. I assume nothing ever frees a block after freezing. That holds only if writes really stop, so the flag must be set only when no writer exists. The public `insert` checks `graph_->frozen` and returns an error. Whether `mark_deleted` should also be refused on a frozen index still needs a look. It flips node state rather than lists, so probably it does not invalidate the views.

The same pattern applies to `greedy_step_down`: a view when frozen, the locked copy into `list` otherwise. `HnswIndex` gains `freeze()` and `frozen()`, and `insert` refuses when frozen.

Tests should pin down exact equivalence. On a graph with sq8 quantization and a couple of deleted nodes, the test runs the same queries before and after setting `frozen`. It covers each metric and the routes: default, sq8 screen, rerank, ti_skip, a scan cap, and entry seeds. It compares node ids and raw scores in order. A second test covers the public surface. It exports, restores and freezes an index, checks that insert fails, and checks that searches match the unfrozen results and exclude the deleted id.